When a project header has no Prefix, reading it fails with a message that names only the data file it derived: "Failed opening STC for reading: .stc" or "Failed opening for reading: .dwi", or a directory followed by ".stc". That does not say which project is at fault or why. The message should name the header whose data file it is and say that the header gives no Prefix. The follow-up detail listing the keys missing from that header must still be shown, so the user learns both what failed and what the header lacks.

Today a missing Prefix leaves an empty name, so the data path is just the extension appended to the header's directory. The open then fails and the message shows a bare ".stc" or ".dwi". In the command-line tests that message is followed by a detail line from explainFailedTask saying what the header lacks. Examples are empty.fmr, empty.dmr, a header cut off inside "NrOfSli", and one whose NrOfVolumes is too large to parse. In the voxel-data test the text is the scratch directory plus ".stc". Nothing in that text points back to the header.

I could reject a missing Prefix earlier with a separate error. But the open failure is the real failure, and the detail step already explains the missing keys. So I keep the same open error and have the header readers append a note when Prefix is empty: "(the data file of <header>, whose header gives no Prefix)". It goes on both the STC and the DWI variants, and it uses the header path as given, so the full path in the unit test and the bare name in the command tests.

The catch is explainFailedTask. It skips a project problem whose file the shown message already mentions, and the new message does mention the header. Left alone, that would drop the "lacking" detail these tests expect. So when the shown text contains "whose header gives no Prefix", I still report the project problem, because naming the project only as the one without Prefix tells less than the header's own problem. The map check before it stays as it is. The tests should pin the exact new text for .fmr and .dmr, and the lacking-keys detail after it in every case above. They should also check that the unit-level OpenFileError carries the full header path inside the parenthesis.